When a calculation directory is deleted, moved away, or replaced by a new directory of the same name while a run is in progress, nothing notices. The engine keeps writing into files that no longer exist on disk, and the user gets results that have vanished or a confusing error. The run should detect this, stop, and report plainly which calculation directory was removed.

Today the run loop in RunKelvaro only polls for the finish and for a stop signal. Once the result directory, or a calculation directory the run made, is unlinked, the engine's open files keep working and nothing tells the user. Checking path existence alone is not enough. A directory renamed and recreated under the same name still exists, yet it is not the directory the engine writes into. So I want a small watcher, TDirWatch, that records the identity of each directory at the start and later reports the first one that is gone or no longer the same. That identity is probably device and inode. Its Gone() returns the path, or an empty string. The directory is watched with its subdirectory (calc, then dat-files), and the watcher names the first entry that changed, which is the outer calc directory. DirGoneText turns the path into the user message "Каталог расчета удален: <path>".

In the loop, a non-empty Gone() triggers the same stop as a signal does. After Finish I check once more, because the engine may have broken off on a file it could no longer create before the loop noticed. Then I report the error and return ExitDirGone. The paths are made absolute and normalized so the message names a real location. The test pins four cases. A file added inside the directory is not gone. Deletion, a move away, and replacement by a new directory of the same name each report the calc path. The test also checks the exact message text.